A property sheet subclass can only add push buttons to the sheet. It has no way to place its own widgets, such as a field at the left end of the button row or a panel to the right of the tabs. The editor's sheet needs both so it can show a network map beside the pages. Anything at the row's start must stay in place when the buttons are rearranged.

Right now BuildWindow adds the tab widget straight into the vertical layout, followed by buttonRow, which begins with a stretch. ArrangeButtons empties buttonRow with takeAt, then adds a stretch and the ordered buttons. That leaves nowhere to hang a side panel, and any widget I inserted into the row would be dropped the next time ArrangeButtons runs. So I'll put the tabs inside a horizontal pagesRow that a panel can join. I'll also keep the row-start widgets in a list of their own. Insertion puts them after the earlier ones, and ArrangeButtons adds them back before the stretch. I prefer this to letting subclasses reach into buttonRow, because the sheet then owns the ordering. The sheet reparents both kinds of widget to itself. When the panel is taller than the tabs, I align the tabs to the top so they keep their height instead of being centred.

The header needs the new members and declarations. The test should call ArrangeButtons after adding both widgets. It should check that the row-start widget sits left of every button and below the tabs, and that the panel lies right of the tabs without overlapping them.